The profile window is hard to use with a screen reader, and it misses a warning. The score table and the demonstration-norms warning are only painted, so a reader hears nothing of them. The two "پرينت" buttons look the same and give no hint which report each one prints. A profile built from a record with more than eight unanswered items also looks just as trustworthy as a complete one. Wanted: a reader announces the table cell by cell with its scale and row, the warning, and what each print button does. When too many items are missing, a red line under the table should say the profile is unreliable.

Today the profile window paints its chart, the raw/T/percentile table and the demonstration warning itself. The existing tests check that the command buttons are visible, that the subject line starts with the line code, and that `lastOutput()` carries the same picture as the window. None of them look at what assistive technology receives. Nothing checks how many items were unanswered, and the window has no place to say so. The output type the tests read is also moving from the `reports` namespace to `profiles`, so `lastOutput()` is now typed as `profiles::ProfileOutput`.

The painting is deliberate. The window image has to match the printed picture, so I do not want to swap the table for real item widgets. Instead the window should expose an accessible table over the painted data. It has three rows named "نمره خام", "نمره T" and "رتبه درصدي", and one column per scale in `p.scales`. Each cell's name is exactly what is painted: the raw number, `tText` and `percentileText`. Column headings follow the chart: the scale code for the syndrome profile, and `texts::DsmCaptions` for the DSM one. The demonstration banner becomes a visible static-text child whose name is `DemoNormsBanner`. The two "پرينت" buttons keep their painted text. Each gets an accessible name and a matching tooltip, `PrintDataReportName` for the data report (syndrome only) and `PrintTemplateReportName` for the designer button, and the two names must differ.

The accessibility test runs over both kinds. It finds the table and the notice among the window's children and checks row and column counts, descriptions and cell names. Every cell should report role Cell, and its column and row header cells should give the heading and row name, so a reader moving through the cells hears the context. The parent/child links must agree, meaning `cell->parent()` is the table and `indexOfChild` round-trips. The table's child count should be 4 × (scales + 1) − 1: the 3 × n cells, n column headers and 3 row headers. That pins the header cells as real children, not just descriptions. I also guard against an empty scale list or an empty T text, so the loops cannot pass vacuously.

For missing items the boundary matters: eight unanswered is fine, nine is not. I build a subject with every item answered "1", then blank items 1..n with `test::emptyItems`, for n of 8 and 9 on both kinds. The profile's `answerNotices` should hold exactly `scoring::texts::TooManyUnanswered` when n > 8, and be empty otherwise. On screen, the chart geometry now reserves a band at `noticeTop` of height `noticeHeight` between the table and the commands, and the commands move down to make room. I render the window and scale that band by the ratio of the image width to `g.window.width()`. Then I count strongly red pixels, with red above 150 and green and blue below 90. More than 20 should appear exactly when the warning applies. Counting a colour is looser than comparing pixels but survives font differences. `keepForLooking` saves the image so a person can check it.

This work needs `QAccessible` and the test documents support header for `emptyItems`. It also needs `ProfileWindow` to build the accessible table and name the buttons, the notice colour and band in the chart geometry, and the scoring side to produce the notice.

Edge cases to keep in mind: DSM has no data-report button, so that check runs only for the syndrome kind. The notice band must not overlap the table rows or the command row. If it did, the red count could be polluted, or the existing check that the commands row is white would break.